When an input change opens a message window, the poll that caused it is stored in the history only after the window closes. Since such windows can stay open for a long time, the stored time reflects when the user dismissed the message, not when the board's replies came in. Every poll, including the initial one, should be stored with the time its replies arrived.

Today `finishPoll` decodes the replies and refreshes the display. It then plays the click sound, judges desktop delivery and runs the change detectors (board link, analog and others), which can open message windows. Only at the very end, after resetting `state.notification.toDesktop` and computing `nextPollTick`, does it call `recordPoll`. If a detector opens a window that stays up, the poll is recorded with the clock as it is after the window closes. The fix is to call `recordPoll` right after `refreshDisplay`, before the sound and the detectors, with a short comment saying why. I could instead capture the tick earlier and pass it in, but moving the call is simpler and keeps `recordPoll`'s signature. I still need to check that `recordPoll` does not depend on anything the later steps set, such as the delivery judgement or the `toDesktop` reset. I also need to look at `finishInitialPoll` to confirm the initial poll is recorded the same way.

The test should run a board that reports port 1 as 0, then switch it to 1 on the second wait while the fake clock advances. When the single "input 1 opened" message appears, the history must already hold 2 polls. At the end there are still 2, the history window counts 2 recorded polls, the oldest shows 0, and the newest shows 1 with a `Reading::current` reading.